The test for clicks on a scene that is blocked (paused or fading) proves very little. It checks only that the click reports unhandled and that the masks manager records the pointer position. It never puts anything clickable in the scene, so it would still pass if a blocked click picked up an item, triggered a mask, dropped a held item or queued a hint. I want the test to place each of those targets in the scene and show that none of them reacts while the scene is paused. It should also show that the same clicks do reach them once the scene plays again.

Today ClickWhileBlockedReachesNothing builds a bare GFullScreenGameScene and attaches a GMasksManager to the background layer. It puts the scene in GScene::kFadeIn, clicks at (10, 10), and checks two things: OnSceneClick returns false, and GetLastPointerPosition().x is 10. The scene is empty, so "reaches nothing" holds trivially. A regression that let blocked clicks pass through to items, masks or the held item would not fail it.

I'll rebuild the test on the HandScene helper, which is probably already in this file, so the scene has a mouse pointer that can hold items. In it I'll put one target of each kind a click can reach. The first is a jar created through OItemFactory::CreateDropped, positioned at (100, 100) and held by an ODropZone whose texture is a single opaque pixel. The second is a mask that accepts clicks only inside the square from 300 to 400 on both axes and counts them. The third is a HandItem "key" in the pointer, whose recorded moves show any drop. I'll take three points: (105, 104) on the jar, (350, 350) on the mask, and (600, 500), which is outside both.

While the scene is paused, all three clicks must return false. The pointer position must still be recorded. Nothing may end up in the hand, the mask's click count must stay 0, the key's moves must stay empty, and OHintsManager's queue must stay empty. I'm switching from kFadeIn to Pause() because Pause() and Resume() let the same scene be blocked and then played. The fade case is probably covered by FullScreenSceneCountsAsPausedOutsidePlay and similar tests nearby.

The negative checks only mean something if the same setup reacts when not blocked, so after Resume() I repeat the clicks. The click on the mask must return true and bring the count to 1. Clicking elsewhere with the key held must record "dropped;pointer;". The click on the jar must return true and leave the jar in the hand. Order matters here. The hand has to be cleared with DeleteHeldItem before the jar can be picked up. At the end I clear the hand again so the test does not leave a held item behind.

The jar needs an items-guide entry, and I don't want to add one to the shared fixture guide that every test sees. GameWndTest already has a static AddToGuide that parses an "<items_guide>" fragment and adopts it into OGameConfig's guide. I'll move it into the common fixture, which is probably SceneFixture since GameWndTest derives from it. That way both test classes can use it, and I'll delete the copy in GameWndTest. This test also needs includes for IMask, ODropZone, OItemFactory and TTexture.

There are a few details I must get right. The mask's HitTest uses a half-open range, so (350, 350) is inside and (600, 500) is outside. The jar click relies on the drop zone hit-testing its items against their positions, and (105, 104) sits just past the jar's origin. The mask and the key are handed over as raw pointers. The masks manager probably takes ownership of the mask and the pointer of the key, but I still need to check that before trusting these lifetimes.